The middleware is meant to let only one export at a time talk to the key, but our tests only check this for a single kind of call. We have no proof that exports from different threads stay apart while one of them is inside the key. That holds for calls that answer a status, a count or a filled buffer alike. The service test that checks a held key command does not block another client relies on a 1.5 s delay and a 100 ms timing bound, which is fragile. We want deterministic tests that hold a call inside for as long as needed and then show nothing else got in.

The existing test just above, ExportsAreSerialised, checks serialisation for one kind of call. What I do not yet pin down is the broader claim: once one thread's export is inside the key library, exports from other threads must not reach the key until it lets go. That must hold whatever they return: ZVCtrl_GetUserKeyNum and ZVCtrl_IsPresent return a status or count, ZVCtrl_EnumDevice fills a name, ZVCtrl_GetKeySerialNumber a serial, ZVCtrl_GetKeyInfo a buffer plus length. Any of these paths could skip the export lock, and a sleep-based test would let that slip.

So I need a key library that can hold a call inside on demand and record how many calls are inside at once. I register it as a fourth key type in the test ini (pid_53fe, any vid) and add a USB device 1-9 with that pid and serial "PROBE". I reach its controls through softskfSymbol: SkfProbe_Arm to make the next call stay inside, SkfProbe_Await to wait until a given number of calls beyond the first have arrived, SkfProbe_Release to let them out, and SkfProbe_Most for the peak number inside. The holder thread calls ZVCtrl_GetUserKeyNum. I wait up to 10 s for it to arrive, then start one thread per other export. If the holder arrived, I expect await(1, 2000) to stay false: without the lock they would be inside within moments, so two seconds of nobody arriving is strong evidence. After release, every thread must get its correct answer and most() must be exactly 1. If the holder never arrives I report that and skip the second wait rather than wait on a false premise. I remove the device at the end so later tests see the old set.

A bounded negative wait is the only way to show that something did not happen. Putting the long bound on the positive wait and the shorter one on the negative wait keeps the test fast when it passes and clear when it fails.

The same flakiness sits in the service test KeyStateIsClearedOnlyWhenTheKeyChangesConnection. There a 1500 ms delay_ms plus an under-100 ms timing check stood in for "b is not held by a's key command". I give the double a hold=<path> option that keeps the call inside while the file exists, capped at 30 s so a stuck test cannot hang forever. The test then creates the file and asserts that a's command reached the middleware. It checks that b's version request is answered and that a has no reply yet, then unlinks the file and expects a's reply within 5 s. The script comment in the double should document the new option.